A LineReader always allocates its full buffer, which can be megabytes, even when the file holds only a few lines. Clearing that much memory for a tiny month file wastes time. Small regular files and in-memory text should get a buffer sized to their content. Compressed input must keep the full buffer.

Right now the LineReader constructor sizes buf_ from bufferSize alone, or from min(bufferSize, maxPiece_ + 1) when maxPiece_ isn't kWholeLines, and resizes it. The file's size is never considered, so a file of a few lines still gets its whole buffer zero-filled. fileSize() reports the size on disk, which is only an upper bound on the bytes read when nothing expands them. A decompressing source can produce more. So I'm adding a virtual boundedByFileSize() on ByteSource that defaults to false. FileBytes and TextBytes override it to return true. FileBytes reads only up to the size it had when opened, and TextBytes reads exactly its string. Any compressed source probably inherits false, but that still needs a look.

I'm deliberately not just clamping by fileSize(), because that would truncate decompressed lines. When the size is bounded and smaller, the buffer becomes fileSize()+1 with a floor of 4096. The extra byte likely matches the +1 slack the refill logic expects, and the floor avoids tiny allocations. Tests should cover a small file that reads correctly with the shrunk buffer, an empty file, and a compressed source that keeps the full size.